Pages saved as TIFF carry no colour profile, so colour-managed viewers and print tools have to guess how to read the colours and may show them wrongly. The TIFF pages should declare that they are sRGB, the same way the other output formats are meant to.

Right now the TIFF writer's writePage sets the resolution fields, the resolution unit and the software tag on each directory, then writes the strips. Nothing says what colour space the RGB values are in. The other writers are gaining an sRGB profile from a shared srgbProfile() helper: the vips-based savers get it as VIPS_META_ICC_NAME, and the PDF writer gets an sRGB output intent. TIFF should use the same bytes rather than keep its own copy, so every format states the same thing.

libtiff takes the profile through TIFFTAG_ICCPROFILE as a count and a pointer. I set it on every page's directory next to the other per-page tags. If the helper returns an empty array, for example because the profile could not be loaded, I leave the tag out rather than write an empty one. A test should read a written TIFF back and check that it is tagged sRGB. Existing pixel comparisons against untagged images may need the colour space cleared first, as the batch test now does for PNG pages.